A read-only number display, such as the numeric label, is exposed to screen readers as if it were an adjustable value, because it offers a value interface. That is misleading. A display should have no value interface. It should give the shown number, already formatted, as both its Value text and its Name, so that assistive tools announce what the user actually sees.

Today the numeric label test expects the StaticText interface to carry a value interface whose currentValue is the raw 1234.5, while the Value text is "1.23E+003". With a value interface present, a screen reader may offer stepping or read the raw number instead of the formatted one. The accessibility layer is being reworked so that displays (the label, the meter, the progress bar) expose no value interface, since "a display offers no steps". The meaningful content is the formatted text, which the label now also reports as its Name. Announcing the formatted string rather than the underlying double keeps the format and any text added through OnShowValue.

For the label, the test should check that Value and Name both equal "1.23E+003" and that the state is readOnly. It should check that valueInterface() is null. It should also check that after SetEmpty(true) the Value text is empty. The meter and progress bar tests change in the same way. The progress bar test also checks that its text interface returns the formatted string.